The tray test for the "limit speed" menu item is more fragile than it needs to be. It opens the tray menu while the item is greyed, so it has to send extra Escape keys and then wait a fixed 100 ms so those keys do not leak into the next menu. That timing dependence invites flaky failures and slows the suite. The test should stay quick and deterministic while still checking three things: the item is greyed until there is a speed to limit to, choosing it switches the setting, and the result is saved.

Today `TheLimitSpeedItemSwitchesTheLimitSavesItAndIsGreyedWithoutASpeed` first checks that `mnuLimitSpeed` is disabled. It then drives the real tray menu with a `TrayMenuDriver` whose callback picks the item at `posLimitSpeed`. Because a menu can stay open on a greyed item, the callback appends `VK_ESCAPE` when the item is disabled. After that first open, the test calls `PumpFor(100)` so the leftover keys drain before the next menu appears, and it asserts that `LimitSpeed` stayed false. Only then does it supply a speed with `ID_FS_speedLimitMore` and toggle the item on and off, finally asserting that the menu opened three times. The weak point is the greyed-menu round. Its correctness hangs on a fixed pump interval and on how Windows treats keystrokes over a disabled item, and neither is something the test controls.

I'll drop that round. The greyed state is already pinned directly by asserting `menu.Enabled(...)` is false before any speed exists. That is the property the test name promises; driving a keyboard through a disabled item adds little. After `ID_FS_speedLimitMore`, I'll assert that the item is enabled once, then let the driver simply choose the item each time, with no conditional Escape. The per-iteration enabled check and the `menus.opened` count become redundant. The loop still pins `settings.LimitSpeed`, the check mark, `_root.limitSpeed_CB` in the movie, and the stored registry number for both on and off.

While I'm at it, I'll collapse the `MenuPosition` enum to one line and shorten `posLimitSpeed` to `posLimit`. The values stay the same, so other tests that use `posMarrowfin`, `posDownload`, `posMonitor` or `posExit` are unaffected. I need to check that nothing else in the file still refers to `posLimitSpeed`.